The app mode is compared as a raw string ("establishment", "individual") in many places, and several files keep their own copy of the literal. A typo or a new mode could quietly send logs to the wrong folder or skip teacher-session handling. Mode checks should go through one typed notion of the mode, so the compiler catches mistakes and all places agree.

Right now `classLogFolder` takes the mode as a `const std::string&`. It compares it against a file-local `kEstablishmentMode` literal. In the establishment mode it appends the teacher's safe name, or "_non_attribue" when no teacher is active. The same literal is duplicated in the admin handlers. "individual" is duplicated in the teacher-auth code and the pin checks. Bare literals also sit in ContentView, ClassroomServer, ChatProxy and ClassroomContext. So every site restates the spelling on its own, and nothing ties them together.

I'll change the helper to take an `AppMode` enum and compare against `AppMode::establishment`. The context overload then passes `config.mode()` instead of `appMode()`. The header declaration and the caller in ContentView have to move in step. Elsewhere I'll add `appModeOf` to map text to a mode. It returns `other` for anything unknown, so an unexpected string keeps the flat folder instead of matching by accident. For the pin checks, which still receive a `string_view`, I'll parse through `appModeOf` rather than change their signatures. A test should cover three cases: the establishment mode with and without an active teacher, and a non-establishment mode giving the base folder.